When the state's service is down, an NF-e can be issued in EPEC contingency. Once the state is back, the operator has no button on the "Xml Saídas" page (the XML list) to send those pending EPEC notes to the state. Without that, the operator has to find each EPEC note and push it through some other route, and a note can sit unsent past its deadline. The wanted outcome is an "ENVIAR PENDENTES EPEC" action on that page that sends the stored EPEC notes to the state, in normal emission.

The document-lists window builds each list page from a grid, optional filters and a row of buttons. Today the XML page's button list carries only btnEnviarXML, Button18 and btnInutilizarNum. On the emission side, a SendPendingEpec entry point is being added that takes an order and its "Xml Saídas" record. It forces normal emission for the send and refreshes the XmlSaidas and NFs lists afterwards. What is still missing is the operator's way to trigger it from that page.

I create btnEnviarPendentesEpec with the same Button helper as the other buttons, captioned "ENVIAR PENDENTES EPEC". I append it last in the XML page's button list, after the existing three, rather than making a separate page. Keeping it in this list means it sits on the same page as "ENVIAR XML", where the operator already sends stored notes. The Page refresh callback and the lookup of btnAtualizarXML stay as they are. The member declaration in the header goes alongside the other page buttons, with a comment naming "Xml Saídas".

The click handler and any enabling logic still need wiring. That part should probably walk the pending EPEC records and call SendPendingEpec for each, and I need to check where the other buttons get connected. A UI test should confirm that the XML page exposes the new button by object name and that the existing buttons keep their order. The end-to-end behaviour, where a note reaches the state exactly once after a killed send, is covered by the CLI test on the pending-send path.